When session files are scanned, each new session id is still looked up twice in the set of seen sessions: once to check for it and once to add it. The scan should look each id up only once and still copy the string only when it is new.

Inside `scan_sessions`, the loop over `file.events` already skips events that are not from a `Session` artifact or have no `session_id`. It also skips an id that matches the previous one, held in `last`, so each run of equal ids reaches `sessions` only once. It then calls `contains` and, if the id is missing, `emplace`, so every new id is hashed or searched twice. I expect plain `insert(*last)` on the const reference to do the same work in one step: it checks for the key first and copies only when it adds. I am not using bare `emplace`, because it may build the node, copying the string, before it finds a duplicate. That cost is probably why the `contains` guard was added.

`last` points into `file.events`, which stays alive for the whole loop, so that part needs no change. I'll also fix the comment so "it" refers to the session. A test should check that interleaved ids such as A, B, A end up in `sessions` once each, and that events with no id or a non-session kind add nothing.